Loading a preset file or pasting settings from the clipboard or from text gives the caller no sign of failure. If the file or text is not this product's settings, nothing reports it. These calls should fail visibly and leave the current state untouched, so the UI can tell the user what went wrong.

Today loadPresetFile, pasteSettingsFromClipboard and pasteSettingsFromText all return void. A caller that hands them a non-preset file or arbitrary clipboard text cannot tell whether anything happened. Whether the state is partly changed in that case is something I still need to check. applySettingsXml already returns a bool, and savePresetFile already returns a juce::Result. The cleanest fix is to make the three loaders return juce::Result as well. That matches the save path and gives the editor a message to show, which a bare bool would not.

The contract I want to document in the header is "fails, with nothing changed". So the implementations must validate everything first, meaning the XML parse and that it is this product's settings, before any state is applied. Callers in the editor, such as the preset menu and the paste action, need updating to surface the error. Tests should feed garbage text and a non-preset file and confirm the result failed and the settings XML is unchanged.